Every successful compile currently builds the full host-side view of the model and data: the AST declarations map and the name-to-value data map. This happens even though most callers only want the linear instance and never look at either. On large models that is wasted time and memory on every compile. These values should be built only when someone actually asks for them. The accessors on the compiler object must keep returning the same content as today, and failed compiles must behave exactly as before.

Today analyse takes the Model, DataFile and model source by reference and builds a Sema that holds those references plus a reference to the CompileResult. Its run method checks names, binds data and evaluates, returning early whenever diagnostics appear. On success it calls export_host, which walks m_.items into a declarations list, fills the data map, and stores both as shared_ptrs in out_.ast and out_.data next to out_.instance. Every successful compile therefore pays for building these host values, whether or not anyone reads them.

The cost comes from doing that last step eagerly. The other option is a flag on compile or on the Compiler that says whether host values are wanted. But callers would have to decide up front, and Compiler::ast() and data() could not produce them later. I would rather make the export lazy: the result carries a callable, and the first call to ast() or data() runs it. The catch is that export reads the Sema's state, meaning m_, d_, src_ and the symbol tables, and that state currently lives in compile()'s local Model and DataFile and in a Sema on the stack. All of it has to outlive compile().

So I will bundle the model source, Model and DataFile into a Parsed struct owned by a shared_ptr. compile() fills it in place through references and passes it to analyse. Sema holds that shared_ptr, so its m_, d_ and src_ references point into memory it keeps alive. src_ has to point at the copied model_src, because the caller's string_view may not survive. analyse puts the Sema itself in a shared_ptr. If run succeeds, analyse stores a std::function in CompileResult::export_host that captures the Sema and calls its public export_host. The old body is renamed build_host and fills caller-supplied roots instead of writing into out_.

One edge case needs care. Sema keeps a reference to the CompileResult, and that result is returned by value and copied into Compiler::last_, so a lingering reference would dangle. I will make out_ a pointer and clear it to nullptr at the end of a successful run, after setting out_->instance. On failure run returns false, no closure is stored, and the stack-free Sema is simply dropped. The export path must never touch diag or full(), since those dereference out_. build_host probably only reads the items and bound values; if any helper it calls can report a diagnostic, that needs a look.

Other code has to change with this. CompileResult swaps its ast and data fields for the std::function, and the header needs functional. Compiler gets mutable ast_ and data_ caches, a const export_if_needed that runs the closure once, and resets of both caches whenever a new successful result replaces last_. A failed compile keeps the previous result and its cache, as before. Any other code that read r.ast or r.data directly, such as Python bindings, probably needs moving to the Compiler accessors or the callable.

Tests should pin down several things. ast() and data() return the same structure as before after a successful compile, including after the source strings passed to compile have been destroyed. A failed compile leaves export_host empty and the accessors keep showing the previous good result. A second successful compile replaces the cached values rather than serving stale ones. Calling ast() and data() repeatedly builds the values only once.